When the random source fails while a file is being wiped, the wipe routine throws straight out. The file is never reported: the caller gets no result saying the file failed, why, or whether its content was partly overwritten. Such a failure should give the same failed result as any other failure, including the reason and the content state, and should still end the run afterwards. Callers that wipe many files should also be able to share one random source.

Today WipeAt builds its own Crypto::CRandomPoolGen on the stack after the file is open, right before OverwriteAsItGrows. It catches utilExp and turns it into a Failure that carries shown, the message, and the content, which it upgrades from kUntouched to kPartly when watch.touched is set. A Crypto::crrndgenExp is not caught, so it leaves WipeFile and the file's failure is never reported or logged. I will add a catch for crrndgenExp that builds the same Failure and also stores std::current_exception() in a new exception_ptr member of WipeResult. The caller can then report the file like any other failed one and rethrow afterwards to end the run.

I prefer this to letting the exception escape and rebuilding the report in the caller, because only WipeAt knows the content state and the shown name. Alongside this, WipeFile takes an optional CRandomPoolGen pointer. When it is null, WipeAt makes a source of its own with a unique_ptr, at the same point as before, so the single-path overload keeps its behaviour. A failed allocation still leaves the routine. The header comment needs to say all of this. The callers that walk many files probably need to check ending and rethrow it, and that still needs a look. A test should force crrndgenExp partway through the overwrite and check three things: the result is failed, its content is kPartly, and ending holds the exception.